The sub-panel is only a skeleton. The curve area is an empty placeholder, so bands cannot be seen or edited there, and there is no band strip. There is no row of controls for the selected band (type, frequency, gain, slope, Q and the dynamic settings). The preset toolbar and its menu are missing, and so is the colour picker. A new editor always opens with the default theme, not the user's stored colour scheme. The panel should host the real curve editor, a band-controls row that follows the selected band, the preset toolbar and menu, and the stored theme.

Today the header declares `curveView` as a bare `juce::Component`. The panel keeps band selection itself in `curveSelectedBand` and has its own `selectEqWhenPossible`. The volume, pan, mid, side and gain-scale controls are plain `juce::Slider`s. `bandControls` exists as an empty container. There are no members for a toolbar, a preset menu or a colour picker. The constructor in the source file ignores its editor argument and calls `updateColours` with `VyrColourSchemes::DefaultColours`. It also keeps a `toolbarRight` constant for a toolbar that the panel does not own.

The missing features all need the panel to own real components. The curve view has to become the actual editor type, `VyrGraphicEqCustom`, built on the processor. Once it is, selection belongs there and not in a copy on the panel. `selectedBandOfCurve` should read `curveView->selectedBand`, and the constructor should call `curveView->selectEqWhenPossible`. Dropping `curveSelectedBand` removes a second source of truth that could drift from what the editor draws. The panel hears about selection changes because it is the view's `selectionCallback`.

For the band row I want one set of widgets: a type combo box with its popup, knobs for frequency, gain, slope, Q, range, threshold, attack and release, and buttons for dynamic, side-chain and auto. `attachBandControls` then re-attaches this one set to whichever band is selected. The alternative is a row per band, which means many hidden components and many attachments. `lastAttachedBand` is already in the header, which points to the re-attach approach. Each old attachment must be reset before its new one is made. If not, two attachments briefly drive the same widget, and one can write a stale value into the wrong band's parameter.

There are several edge cases. When no band is selected, `selectedBandType` returns -1, and `applyTypeVisibility` has to handle that and not index with it. Gain and slope only make sense for some filter types, so the row shows or hides them by type. Type changes must reapply visibility too, not only selection changes.

Member order matters for destruction. `presetPopupMenu` owns the colour-scheme dialog and must outlive the `toolbar` that opens it, so I declare it earlier. `topStrip` is a child of the curve view, so I declare it after `curveView` so that it is destroyed first. The menu applies the stored theme while it is built, so the default-colours call goes. The sliders become `ImageSlider`, and a `ComboBoxAttachment` alias is needed for the type box.

In the source file, the constructor must pass the editor to the menu and stop the curve view's timer, because the panel's tick drives both views. The `VyrColourSchemes` include and `toolbarRight` probably become unused, and layout should be rechecked where the toolbar edge was used. A test should check three things. Selecting band A and then band B leaves the row attached to B only: moving the frequency knob changes B's parameter and not A's. With no selection, nothing crashes and nothing is attached. Switching to a type without gain hides the gain knob. A construction and destruction test should also confirm that the toolbar and menu tear down cleanly in that order.